In the transfer totals view, the warehouse name column that gets displayed and grouped for each side is not taken from the column the side was set up with. It is guessed from the key: anything other than the source key is assumed to be "mck_name". When a side uses a different name column, the totals select, label and group the wrong column. The result is wrong or missing warehouse names and rows split or merged incorrectly. Each side's displayed name should always match the name column it was declared with.

In scratchFilled, the local lambda side receives nameColumn, codeColumn and key for each warehouse side. It builds the key expressions and the joined columns, including "m.shown_" + nameColumn, and records the key in keys. The nameColumn itself is thrown away. Later, the loop that builds shown and groups works it out again with a ternary: "yck_key" maps to "yck_name" and every other key maps to "mck_name". So the name column is set in two places. The second one is only a guess that holds for the two sides it was written for. Any other side, or a target side whose name column is not "mck_name", would read "s.shown_mck_name" and group on "s.mck_name". That does not match the shown_ column the lambda emitted, so the scratch query refers to a column that does not exist or to the wrong one.

The direct fix is to keep the name column next to the key when side runs. I'll add a names list that is appended in step with keys, then index it in the loop. I could instead grow the ternary into a lookup table keyed by key, but that keeps two definitions that can drift apart. Recording the value where it is known makes the lambda the only source. The lists stay aligned because both are appended in the same call. The loop goes over keys.size(), so names[i] is always valid.

Nothing else in the function should need to change. The agg(name) argument, the "as" alias and the null-key case expression all switch to names[i]. For the existing yck_key/yck_name side, the output is the same as before. A test should cover a source-only grouping, a target-only one and both, in gathered and non-gathered modes. It should check that each displayed name column and its group expression use the side's declared name column, and that the query runs without unknown-column errors.